When the desktop app saves the address books, it writes its in-memory copy over the file. Any books that auctl created or deleted while the app was open are silently lost. The app's save should keep auctl's changes, and the app's own edits should win for the books it changed.

Today AddrBookCommands::save writes books_ straight to the file through SaveAddrBookFile. The app loads the books once in the constructor and keeps them in memory. If auctl creates or deletes a book in the meantime, the app's next save puts its stale list back over the file. The cause is that the app only knows the current list, not what it loaded. So it cannot tell another writer's change apart from its own edit.

I'll keep a savedBooks_ snapshot, taken in the constructor right after loading, and save through SaveAddrBookFileMerged. That function takes the lock, reads the file, and merges by book name against the base. It then writes and moves the base forward. Merging by name fits, because names are the key auctl uses too.

On a failed load, savedBooks_ is whatever books_ holds. That probably means an empty base, so everything on disk would count as an addition by others. That case needs a look.

The test should pin down that books auctl added meanwhile stay, that the app's own additions and renames win, and that the in-memory list matches the file.